The window tests each carry their own copies of the same small helpers: clicking a control, pressing a key on the focused widget, opening a folder in a folder list, reading list rows, failing when an unexpected dialog opens, and installing the real cabinet tools. The copies have drifted apart in small ways, and every new test file adds more. I want one shared set that all window tests use. I also want a test to be able to run the Extract action on the current selection directly, without going through the button and its dialogs, so extraction can be checked on its own.

Right now at least three window test files each define some of their own click, key, folder-opening and row-reading helpers, and two of them copy Cabarc1.exe and Cabarc2.exe into the program folder and point the world at a launcher and process list they own as members. The copies already disagree. One key helper uses EXPECT_TRUE while waiting for focus and another uses ASSERT_TRUE. The dialog tests open "the last folder" by position, while the end-to-end tests look the folder up by name. The tool copy uses plain copy_file, which fails if the file is already there. I'll move all of this into the shared window fixture source and have the test files include a common header, probably support/window_tests.h, in place of their long include lists.

For the shared versions I'll use ASSERT_TRUE in key, because pressing a key with no focused widget is pointless. openFolder will take a plain QListWidget so it covers DirList and the picker's list. It will call scrollToItem before clicking, since an item further down may be off screen and have no useful rect. columnTexts reads column 0 through text() and the other columns through subItem(). That means the header needs default arguments for the modifiers and for sub, because the rows() callers pass only the list. expectNoModal is the single-shot check that any modal that opens counts as a failure and gets closed. useRealTools copies with overwrite_existing and switches the world to spawnLauncher and procFsProcesses, which are probably members the fixture header needs to gain. I should confirm that.

The Extract command stores the selected row count in SelCount before it runs CheckExtractCabs, and SelCount is private. I don't want to make it public, or add a test-only friend to the window class, just for tests. So I'll use the rule that an explicit template instantiation may name a private member: a template with a friend function returning the member pointer, explicitly instantiated with &frmFendlemark::SelCount, plus a namespace-scope declaration so ordinary lookup finds the friend. extractSelected then sets SelCount from CountSelected(), raises GoExtract, calls CheckExtractCabs, and puts both back to false and 0 so later clicks start clean.

Whatever that path opens, the caller has to handle, either with onNextModal or expectNoModal. The existing tests should behave as before once they are switched over. The picker tests now open "sub" by name rather than the last row, so it's worth checking that this name matches exactly one entry. A test using extractSelected should check both the files on disk and that SelCount and GoExtract come back reset.